The run report shows ACK latency over the whole run, but host latency (from an event's sending to the host first seeing its record) only as during-hang and after-hang splits. Hosted runs need one whole-run host latency line, p50 / p99 / max, to compare runs.

In the rows table, ACK latency has separate numeric rows for p50, p99 and max, each read from f.latency. RunFigures keeps host-side latency only as the hostDuringHang and hostAfterHang summaries, so a run without a hang reports nothing about how long records take to reach the host. The ledger can already give a host latency over a time window, so I will ask it for the whole span, from 0 to the largest qint64, and store that in RunFigures as one more LatencySummary.

I will not add three numeric rows like the ACK ones. Instead I will add one text row: no numeric getter, zero decimals, flag off, the same text slot the hang rows probably use, formatted through summary(). It goes right after the ACK latency rows and is limited to Shown::Hosted, since runs without a host have no host timestamps. A test should check that a hosted run's report has this row with three values, and that a run without a host leaves it out.